Holding the calendar's month or year step buttons with the mouse doesn't auto-repeat the way users expect. Holding a button should keep stepping, and the year buttons should repeat twice as fast as the month buttons. Each step should raise exactly one Click, and the buttons should not take focus. Without this, moving far through the calendar means many tedious single clicks.

The existing test just above this one, ButtonsStepThroughTheMouseAndCodeRaisesNoEvents, checks a single press per step. I need the held-button behaviour pinned down too. The step buttons (TkxCalButton, reached through C->Button(n)) should start a repeat while the left button stays down. The year buttons (index 3 here) should use a shorter interval than the month buttons (index 1). The likely cause of the complaint is that the repeat is missing or shares one interval for both kinds. I'd rather derive the year rate from the month rate (half the interval) than hard-code a second timer. The exact interval values and the buttons' repeat and timer code still need a look.

The test runs on the virtual clock. It presses the button, then advances 10 ms at a time for 1500 ms, pumping messages after each advance, and then releases. It gets the step count from the change in date starting at 15 January 2000. Counting through the date rather than the raw tick count keeps it independent of the initial delay. The checks are: more than three month steps, years exceeding months by more than three, one Click per step, and neither button focused afterwards. The test avoids exact counts, so it survives small timing changes. The 15th of the month also keeps month stepping clear of month-end day clamping.